The shared UI helper code all lives in one "toolkit" directory under one `tk` namespace. That bundle mixes plain drawing support, such as the canvas and the error type, with actual widgets like speed buttons, picture boxes, draw grids, spin edits and form-placement helpers. Callers can't tell from an include or a qualified name which kind of helper they depend on. The wanted outcome is that the widget and form helpers are reached through a "widgets" include location and a `ui` namespace, and the drawing pieces through a "graphics" location. Every editor form should build and behave exactly as before.

Today the main window's constructor and its toolbar and frame builders reach everything through `tk`. `tk::setOuterGeometry` sizes the window. `tk::place` creates and positions each child: the splitter frame, the `PictureBox` image, the panel, the combo box, the line edits and every `SpeedButton`. `tk::clientSizeFor` gives the splitter's height. `tk::guard` wraps `FormCreate`, and `tk::connectGuarded0` hooks button clicks and the script editor's `levelEditorRequested` and `eventsEditorRequested` signals to the click handlers. The headers come from "toolkit/form.h", "toolkit/guarded.h", "toolkit/picturebox.h" and "toolkit/speedbutton.h". None of that is wrong at runtime. The issue is organisational: one name covers two different concerns.

I'm splitting along the line the code already suggests. Everything this file uses is a widget or a form helper, so its includes move to "widgets/…" and its qualifiers become `ui::`. The background editor form also pulls in the canvas and the error header, and those go under "graphics", with the error header named "graphics/error.h" rather than "errors.h". That rename only touches files that include it. Still, I need to grep for every old "toolkit/errors.h" include so none is left dangling.

I could add a `namespace tk = ui;` alias or forwarding headers in the old directory so callers migrate slowly. I'm not doing that. The project is small enough to convert every caller in one go, and keeping both names would preserve exactly the ambiguity I want gone. So the rename is mechanical, and the compiler will flag any miss: a leftover `tk::` or "toolkit/" include simply won't build.

The edge cases are declarations outside the implementation files. The main window header forward-declares `PictureBox` and `SpeedButton` inside `namespace tk`. It also holds a `tk::OpenDialog` by value from "toolkit/opendialog.h". These must become `namespace ui` and "widgets/opendialog.h". Otherwise the forward declarations name types that no longer exist, and the member pointers won't match the constructed objects. I also have to make sure the pointer-to-member signal `&tk::SpeedButton::clicked` becomes `&ui::SpeedButton::clicked` everywhere it is passed to `connectGuarded0`. Dialogs that connect `level::ClickEdit::clicked` keep their own namespace and only change the helper's qualifier.

Beyond this file, the other forms change the same way: the movement-settings dialog, the new-background dialog with its `SpinEdit` and `DrawGrid` helpers, and the level, events and script editors. The toolkit sources themselves move into the new directories and get new namespace declarations. The build files need their source lists and include paths updated, and I still need to check those. Any tests that include toolkit headers need the same treatment.

Behaviour must not change at all. Window geometry and every placement coordinate stay identical, object names stay the same, and the guarded handlers still route exceptions the same way. A test should build every form and check that the main window's children are found by their object names with unchanged geometry. It should also check that clicking each speed button still reaches its handler through the guarded connection. Beyond that, the full build passing with no "toolkit" include and no `tk::` qualifier left anywhere is the real check.